Dragging or sizing a frame on the canvas can only round its corner to a fixed pixel grid. There is no way to line a frame up with its neighbours or the screen edges, and nothing shows when an edge is aligned. Frames that look aligned also end up a pixel or so apart in their stored fractions. I want a dragged or sized frame's edges and centre to meet nearby lines: other frames, the screen, and an optional grid shown on the canvas. A guide should appear where an edge meets a line, and holding Alt should turn this off. When an edge meets a line, the stored position should be exactly on that line.

Today the size control's only aid is `SnapToGrid`, set through `SetGridSize`. It rounds a rectangle's top-left to multiples of a pixel step, and the canvas test checks just that. It knows nothing about other frames or the screen. It works in panel pixels, so even a good result only lands near a fraction once `withPlace` or `StoreSize` turns the pixels back into fractions. Alignment has to be judged in fractions of the canvas, with pixels used only to decide what is close enough.

So I am adding snap logic in its own editor unit. A `TSnapAxis` collects lines along one axis as fractions plus their pixel positions. `AddSpan(start, length, pixels)` adds the start, centre and end of a frame. `AddEvery(step, displaySize, pixels)` adds grid lines spaced in display units, so a 100-unit grid on a 1000-wide display shown at 800 pixels lands every 80 pixels. `SnapSpan` takes a span's pixel start and length, the edges it may use (start, centre, end) and a reach, and returns the nearest line with the edge and the pixel shift. Frame and screen lines only count within a few pixels. The grid gets unlimited reach, so a frame always falls onto the nearest grid line. `PlaceEdgeExactly` then writes the line's fraction into the stored frame. A moved span keeps its length. A sized span keeps its other side. That is how the stored value becomes exactly 0.25 rather than 200/800 after rounding.

The size control asks a snap source for the lines when a drag starts, passing the moving widgets so a frame never snaps to itself. During the drag it snaps the leading target and draws a guide across the outline layer where an edge met a line. For a move, the leading target should be the one the user grabbed. `MousePress` now records `FCapturedTarget` before a move too, and `DragTo` clamps that index instead of always taking target 0. For sizing, a handle moves only certain sides, so only those edges may snap: a right handle uses the end on the horizontal axis and nothing vertically. Holding Alt skips snapping, matching the free-proportion behaviour Alt already has.

The screen side has to follow through. `ApplyMoveOrSize` should call `PlaceSnappedEdges` only if `KeepOnPanel` left the geometry where it was dropped, since a clamped frame no longer sits on the line. `StoreSize` needs the target index rather than the widget, so it can ask `SnappedEdge` which side met a line. When sizing in proportion, the snapped side should decide the other dimension. The old code always derived width from height, which would undo a snapped right edge. A grid layer and saved canvas aids settings feed the grid lines. The rest of that wiring, and the removal of `SnapToGrid`, still need a look across the project.

Edge cases: with several candidates the smallest pixel distance wins across start, centre and end. A shift exactly equal to the reach should still snap. Restricting the edges to Start must hide hits on other edges. Guides must be clamped inside the surface so a line at the far edge is still drawn.

The test should pin down the following. Frame lines at 200, 300 and 400 take a start at 404 with shift −4, an end at 195 with shift +5, and a centre at 301 with shift −1. Nothing snaps at 406, and nothing snaps when only Start is allowed at 145. Grid snapping goes to the nearest 80-pixel line from anywhere: 123 moves to 160 and 700 moves to 720, and that line's fraction is 0.9. Finally, a moved span keeps its length and a sized span keeps its far side.